A printer whose PPD has many features gives a feature menu longer than an 80 x 24 terminal. Nothing yet checks, in a real terminal, how the front end shows such a menu. It should be paged, with the title repeated on every page. Dot leaders after a UTF-8 label, such as a Latin-1 "Qualité" from the PPD, should end in the same column as those after plain ASCII labels. An option typed at the "-- more:" prompt should act just as it would at the final prompt, including Cancel. Unit tests of the layout are not enough here, because the terminal, the locale and the key handling only come together when the whole program runs.

The menu terminal tests already drive a demo program through tmux. They wait for text on the screen and type keys, as ActionMessagesStayUntilReturn does. What they do not cover is the real front end, vprvpxxtty, running against a PPD and its printer list. A long feature menu involves three behaviours at once: paging, width-aware dot leaders, and reading an option at the page prompt. Layout tests that print into a string probably already pin down the leader arithmetic by display width. They cannot show that a Latin-1 translation string from a PPD reaches a UTF-8 terminal as one character, or that "-- more:" accepts an option instead of only Return.

I will build the setup from the end-to-end sandbox, so I include its header. That gives me an app directory, a user directory and the environment the front end expects. I write a PPD with thirty PickOne features, each with choices A and B and default A, which is well past what 24 rows can hold. Its LanguageEncoding is ISOLatin1 and feature 2 has the translation Qualit<E9>, so the conversion path is exercised. The sandbox writes a printer list entry for queue "long" pointing at that file, and I add a trivial a.ps.

The command line needs care. I pass the sandbox's environment through env, but I drop its VPrintFileSourceDir and set it to the user directory so that a.ps is found. I also set LC_ALL=C.UTF-8 so that the front end decides on UTF-8 output. Stderr goes to a file in the sandbox root, and I include that file in the first failure message: if the program dies before drawing anything, that is where the reason will be. The session is fixed at 80 by 24, and remain-on-exit is turned on so that a finished program leaves "Pane is dead" on screen instead of the session vanishing.

The first page must carry the title "Vantra Print Tool v1.00 for Long Laser" and must not reach Feature 30. The exact pair of entries pins the leaders. "Feature 1" takes nine columns and "Qualité" takes seven in one more byte, and both leaders must stop right before "[1. A]". Pressing Return moves to the last page. It must show the title again, show entry 30 with its leader, end on "Enter option or s for store settings", and no longer contain entry 1.

Next I type "1" at that prompt, which should step Feature 1 to B and redraw from the first page. I wait for "-- more:" and then for entry 1 showing "[2. B]". Then I type "c" at the page prompt. If the page prompt really takes options, that is Cancel, and the program exits. Waiting for "Pane is dead" covers this without relying on any exit text.

Edge cases to keep in mind: the test skips when tmux is missing, like its neighbours. The absence checks use find against npos, so they stay strict about what must not appear on a given page. The leader expectations include the newline between the first two entries, so a stray wrap at 80 columns would also fail the test.